The faker node's per-request log line ("faker_request") shows the sequence, byte count, whether the payload changed, timing, emergency and power. It cannot tell whether two requests carried identical bytes, and it cannot tell which sender's request it was. When several clients call the update service, or one client resends, the log cannot be traced back to a sender. Each request record should carry a short fingerprint of the payload and the sender's own number for that request, so logs can be matched across the two sides.

Today `handle_request` takes only the request and response. The service lambda drops the request header, so the sender's sequence number never reaches the log. The record's `kv` chain ends at `power` and is followed by the "请求记录。" text. Nothing in the record identifies the payload beyond its size and a `changed` flag. A `changed` flag compares only against the previous state, so equal payloads far apart, or from different clients, look alike. I'll switch the callback to the three-argument form with `rmw_request_id_t` and pass `header->sequence_number` through. I'll give the new `int64_t client_sequence` parameter a default of 0 (meaning "unknown") so existing direct callers of `handle_request` keep compiling.

For the fingerprint I want something short and deterministic with no new dependency. A 32-bit FNV-1a over the raw bytes, printed as eight lowercase hex digits, is enough to tell payloads apart in a log. I'm not trying to defend against collisions. An empty payload still yields the offset basis, so the width stays fixed. Both values become `kv` fields, `digest` and `client_seq`, placed right after `power`.

The existing test pins the whole line exactly, so it has to change to a prefix check up to `digest=`. The test should then check three things. The digest is eight characters. The second request, whose payload is the same as the first (`changed=false`), shows the same digest. The empty third payload shows a different one. For `client_seq`, I shouldn't assume a starting value. I'll assert only that the first is positive and that the numbers rise by one per request from the same client. Parsing with `strtol` needs `<cstdlib>`.